When the program starts with a worksheet named on the command line, the splash timer opens that file on its first tick. If a print run is already under way, its progress window lets the event loop run, so the tick can fire mid-print and replace the page being printed. The same can happen while an open is in progress and a message box is up. The first file should wait until the print or open has finished, then open on a later tick, so printed pages stay consistent.

Today, once Timer1Timer gets past its early exit on closing, it clears ErsterTick at once and then calls Zeichnen->OpenFirst with the arguments and the standard file. Nothing checks whether the drawing window is busy. TZeichnen::Print calls the progress object's Weiter per page, and a real progress window pumps events there, so the splash timer can fire in the middle of the run. OpenFirst then swaps the sheet under the printer. An open under way with a message box showing has the same problem, and there is already a Laedt flag for it.

I give TZeichnen a Druckt flag next to Laedt and set it for the whole of Print with a TWertWaechter from toolkit/Waechter.h. The guard probably resets it even when printing throws or is cancelled. In the timer, if Druckt or Laedt is set I return without doing anything. I also move the ErsterTick = false below that check. That way a skipped tick keeps the first file pending, and the next tick tries again. I prefer this to disabling the timer or queueing the open from Print, because the timer already repeats and no other code needs to know about it.

The test builds a progress object that ticks the hand timer from Weiter, as a real progress window might. It prints two sheets with one copy each. It then checks that no caption was set and that ErsterTick is still true. After one more tick, the caption must show just "Spaeter.zfb". This pins down both the deferral and the retry.